Building an add-on's details means copying many values from one record into another: an id, a file, a scope. Each copy today reads the value out as a variant and adds it back, so texts and arrays are copied twice and the caller handles a temporary. I want one call on a record that copies a named value from another record, or from the same record, into a new name. It must behave exactly like reading and then adding: same errors, same order, same case rules. The copy must stay correct after the source changes or goes away.

Right now the detail builders copy values in two steps. For example, addRowIfPresent calls AddParam(details, label, ParamValue(info, key)). ParamValue goes through the source record's ValueOf, which hands back a full VARIANT: a new BSTR for text, a duplicated SAFEARRAY for arrays, a reference for objects. AddValue on the target then copies that variant again into its own storage, and the temporary is thrown away. The internet explorer rows do this for the id, the scope and similar fields, once per add-on, so the waste adds up across a listing.

The fix I want is a record-to-record copy, AddValueOf(name, source, sourceName), used through a helper like AddParamOf. A free helper that only wraps ValueOf and AddValue would read better but would still copy twice. Inside the record the value can probably go straight from the source's storage into the target's, and a shared text can stay shared. The real work is not the copy itself but keeping the copy identical in meaning to reading and then adding, so callers can switch without thinking.

So the errors must come in that order. A missing source name gives ValueOf's error 5 from Halvenlib.CParams, even when the target name is already taken. Only after that does AddValue's 457 appear for a duplicate target name, and that check ignores case, as "COPY OF DLL" against "copy of dLL" shows. A source entry that exists but holds no value must raise error 9 from Halvenlib.CParam, just as reading it would. Source names also match regardless of case ("NUMBER"). A null source record returns E_POINTER.

Some edge cases need care. Copying within the same record is the risky one: adding an entry may grow the record's storage while the source value is still being read from it. So the value has to be taken before the target grows, or in a way that growth cannot invalidate. Texts shared through the Shared table (a scope text given twice in a row across records) must copy as text, not as a pointer tied to the source record. Arrays must be deep copies with their own parray. Objects must be the same pointer, with a reference added. An entry whose object was made on demand and then let go must still copy. The copy also has to survive the source removing the entry and being released.

The test should cover every kind a record holds: text, long, object, empty text, double, variant array, and the made value. For each, it should copy into a fresh record and within the source itself. It then compares what ValueOf returns for the copy against the source: the same vt, the same text for BSTRs, a different array with one element, and equal raw_ otherwise. To have a shared scope text, fill one record first, then build the source with the same fill. Then check each error with its number and source, remove "dLL" from the source and drop it, read the copy back, and finally pass a null source. Reading element counts needs the safearray header in the test.

Beyond the test, the records interface and its implementation need the new method. The details code needs a helper for it, and the callers that currently pair ParamValue with AddParam should move over. The exception is where the value is inspected first, as the "dLL" file check still does.